In the app's real navigation stack, each pushed screen has its own back button. On a web page screen, tapping that button leaves the whole screen, even after the user has followed links inside the page. The bare navigation bar already steps back through the page history first, so the two back buttons disagree. Every back button should go back within the web page while there is somewhere to go, and leave the screen only when there is not. The test should cover the application's own stack.

Today the going-back-within logic lives only in NavigationController's backClicked handler. It asks the top screen's goBackWithin() and pops only when there is no top screen or that answers false. ViewController::actionBack(), which a screen's own back button calls, pops straight away. So the LJNavigationController stack, whose pushed screens carry their own button, never consults goBackWithin(). The fix is to have actionBack() try goBackWithin() first and then pop. The bar's handler then just calls top->actionBack(), so the rule lives in one place rather than being copied into each kind of back button. The header comments on goBackWithin() and actionBack() need rewording to match.

WebViewController::goBackWithin() has its own flaw. It checks only that m_webView exists, then asks WebEngineLoader::factory(). But showPage() puts a plain QWidget in m_webView when there is no engine, and the global factory may not be what built the view. I'll record the engine that created the view in m_engine and ask only that engine to go back. While loading, or without an engine, it stays nullptr, so goBackWithin() answers false and back pops the screen.

The test should build its stack with LJNavigationController, as the app does. It should load a page, follow a link, and check the top screen is still the web screen. It then finds the back button via backButton(navigation) and asserts the button exists. A click must return to the earlier page rather than leave the screen. With the engine loading asynchronously the view may not exist right after the push, so the test waits for it with waitForView(screen). These helpers still need a look to confirm they exist or need writing.